Pressing Ctrl-C while two large files are being diffed does nothing useful today. Reading the files, the comparison itself and the writing of the differences all run to the end, so the user has to wait them out. An interrupt during reading or comparing should end the work with the error "Reading %file% was interrupted." and leave nothing to write. An interrupt during output should stop the writing soon, and callers should be able to tell that what was written is only part of the differences. Writing a whole-file deletion should also stop, and report the interruption as its error.

Right now `Diff::Compare` builds the two `Sequence`s and a `DiffAnalysis`, and it stops only when `e->Test()` reports a read error. After that, `WriteDiff` hands off to `WriteNormal`, `WriteRcs`, `WriteHtml`, `WriteSummary` or the hunk-based forms through `ForEachHunk`. Each of these loops over every snake, and all but `WriteSummary` call `WriteLines` for every line. Nothing in that path ever asks whether the user wants to stop. For two unrelated files of thousands of lines, each step can take a long time, and the output can be huge.

The analysis side will gain its own periodic look at `WorkInterrupt`. When that look fires it ends with `Interrupted()` true and no snakes. In `Compare` I turn that into an error. I add a small helper that checks `WorkInterrupt::Pending()` and, if it is set, sets `MsgSupp::ReadInterrupted` with the file's path. I call it after each sequence is built and after the analysis. Using `Pending()` there, not asking again, probably reports an interrupt that the reading or the analysis has already seen. When the analysis was interrupted and that check fires, I reset `analysis`, so `WriteDiff`'s existing early return on a null analysis means nothing gets written. The header's contract names file a's path in the message. So even a stop noticed after reading b reports a, and I keep it that way to match that text.

For output I do not want to ask on every line, because asking has a cost. I add `Going(units)`. It counts units in `written`, and once `written` reaches `nextLook` it moves `nextLook` ahead by `LookEvery` (1 << 12) and calls `WorkInterrupt::Ask()`. Once `stopped` is set it keeps returning false without asking again. Checking only at the start of `WriteDiff` would be too coarse, since a single huge change block would still be written in full. So `Going()` goes into the per-line loop of `WriteLines`, into the snake loops of `WriteNormal`, `WriteRcs` and `WriteHtml`, and into `ForEachHunk`. That bounds the output written after an interrupt to roughly one look interval plus whatever a snake step writes before its next check.

Some edge cases need care. `WriteHtml` writes the trailing common lines after its loop, so that write must be skipped when `stopped` is set; otherwise the page would carry an unrelated tail. `WriteSummary` should return without printing totals, because partial counts would be misleading. `stopped` is reset at the top of `WriteDiff` and `WriteUnifiedDeletion`, so an earlier interruption does not silence the next write. `WriteUnifiedDeletion` has an `Error*`, so a stop there uses the helper and returns with the interruption as its error. Its reading step gets the same check after the `Sequence` is built.

The header needs a few changes. `Interrupted()` returns `stopped`, and `LookEvery` is exposed so tests can bound the output. The private `Going` and the counters `written`, `nextLook` and `stopped` are added, along with `<cstdint>`. The comments on `Compare`, `WriteDiff` and `WriteUnifiedDeletion` should state the new behaviour.

A test should use a scoped `WorkInterrupt` that answers true from a chosen look on, with two files of 5,000 unrelated lines. It should check these things:
- Stopping at the first, middle or last look of the analysis leaves `Interrupted()` true and no snakes.
- An interrupted `Compare` gives "Reading <a> was interrupted." and an empty output file.
- In every form, stopping during writing sets `Interrupted()` after a single look and writes no more than about `LookEvery` lines.
- An uninterrupted run still writes the whole diff.